The PulseAudio side of the Linux platform opens one hidden, process-wide connection to the audio server on first use and never reopens it. If the server restarts, or the source being recorded goes away, captures break and the failure stops the whole stream. A recording should instead keep going on one continuous timeline, with silence where audio was missing, and pick the server back up once it returns. Tests also need to control which server connection the PulseAudio objects use, so each test is isolated.

Today `makePulseMediaCaptureService()` and `makePulseAudioCaptureFactory()` take no arguments and share a single connection that is opened lazily. `audioServerAccepts()` is a free function that probes the server. `AudioCapture::start` takes a delivery callback and a failure callback, and a lost source or sink is reported through that failure callback. The X11 stream turns that report into a stop of the whole stream. That is the wrong outcome for a meeting recorder: a PulseAudio restart or a source blip ends the recording. Because the connection is global, a test that stops and restarts the server also leaves state behind for the next test.

I want a shared server object that each service and factory receives explicitly. It connects on first use and reconnects after the server has restarted. The probe becomes a method on that object, `accepts()`. With reconnection in place, a capture has no runtime failure left to report, so `start` keeps only the delivery callback. An outage becomes silence stamped on the same timeline. A missing server at start is still reported by throwing `Error`, which is the case the no-server test in this file checks. The alternative is to keep the global connection and add a reset hook. That keeps the hidden coupling between tests, and it still leaves the failure callback with nothing sensible to do.

The knock-on work is in several places. The fixture probably needs to own an `audioServer_` and hand it to every test. The discovery and capture tests must pass it in. The X11 fake audio drops its fail-after mode, and its test now checks that the audio arrives and the stream is not stopped. The old "source disappears fails once" test turns into a timeline check: buffers may neither overlap nor leave a gap beyond the short holes a starved null sink produces. For discovery, the tests must still show that listing finds the virtual microphone once and no monitor, that discovery is empty with no server, and that system capture then throws on start.